The status-page benchmark for Pellador measures delivery to 500 reading clients only against one load pattern: 100 concurrent page loads (the page, its code and style, the figures) arriving ten times a second. That is far heavier than any real user of the page, and it doesn't distinguish steady polling from occasional bursts. I'd like the benchmark to measure two realistic patterns separately: the figures polled ten times a second, and bursts of 100 page loads once a second. It should report each against the unpolled baseline, and fail if either one moves the delivery rate by more than 1% or gets no page loads answered.

Right now main starts the server and measures serving without polling. It then builds one StatusPoller from the LoadsPerBatch and PollIntervalMs constants (100 loads every 100 ms) and measures again with poller.pump() as the hook. It prints the change in packetsPerSecond and returns 0 only if the absolute change is at most 1.0 and the poller completed at least one load. Otherwise it returns 2. So there is one pattern, and it is a heavy one: a thousand page loads a second. It is neither how a browser polls the figures nor a plain burst test, and one number can't tell the two kinds of cost apart.

The need is for two scenarios: steady light polling (one load every 100 ms) and a burst (100 loads every 1000 ms). I'll turn the two constants into a small table of scenarios. Each entry holds a caption, loads per batch and interval in ms, and I'll loop over it. Each pass builds its own StatusPoller, measures, prints the row and the change line, and folds its result into one withinTarget flag. Keeping the poller inside the loop matters. completed() and failed() then count only that scenario, and the poller stops pumping once its scenario is done. Two hand-written blocks would also work, but they would duplicate the change calculation and the pass test. The table also makes a third pattern a one-line addition later.

The baseline is measured once and reused for both comparisons. Remeasuring it per scenario would double the run time, and it would also change what "within 1%" is compared against. The division guard stays: if the baseline rate is zero, the change counts as 0. In that case the pass depends only on completed() > 0. That is no different from today, so I'll leave it. A scenario with zero answered loads must still fail on its own, even when its rate is fine. Otherwise a poller that never connects would look like a pass. That is why completed() > 0 is checked per scenario, not once at the end.

The captions get longer. "polled 10 times a second" doesn't fit the current 22-column label, so I'll widen the caption column to 26 in both the header and print. The page-load summary line is indented by the same width so it sits under its row. The header no longer names one interval. It just says the server is running with its status page, since each row now carries its own pattern. The opening comment has to describe three runs, and it should say that the delivery rate is what must stay within 1%.

The exit code is the contract for whoever runs this. 0 means every scenario is within 1% and answered loads, and 2 means any scenario missed. Server start failure still returns 1. I'd check whether a script or CI step reads these codes or parses the old "with polling" caption, because that caption goes away. Running the benchmark should show one baseline row and then two scenario rows, each followed by its own answered/failed counts and rate change.